Today the application has no way to see communication links with the devices. A user cannot open a per-machine view of the link from the project tree. There is no frame-level monitor for watching traffic, and nothing in the status bar shows whether the selected drive's link is healthy. Operators need all three to diagnose communication problems without external tools. The status-bar indicator should follow the current drive selection, and the monitor should open from the menu.

The view factory maps class-name strings to builder functions that take a tagViewContext and a parent widget. Most entries wrap a form view in FollowSelection. The main frame now asks the factory for "CFormViewLink" when a TREE_LINK item is opened. It asks for "CLinkHealthStatus" as a permanent status-bar widget and for "CFrameMonitorWnd" from the new menu command. None of those names are in the builder map yet, so Create would have nothing to build.

I am registering them in the same map rather than having the main frame construct the widgets directly. That keeps the single creation path and the lookup by name that the rest of the frame uses. The link view is tied to one machine, so it uses CFormViewLink::OfMachine with c.lan and c.machine instead of following the selection. The health indicator sits in the status bar and must track whatever drive is selected. So I connect CSelectedDrive::changed to SetMachine and seed it with selection.Current(); otherwise it would stay blank until the first change. The frame monitor gets a callback that recomputes LinksOf(holder) on demand, so it sees project edits made after it opens. The lambda captures the holder by reference. That relies on the CProjectHolder outliving the monitor, which probably holds since the main frame owns both, but it still needs a check.

Tests should confirm that each of the three names builds a non-null widget. They should check that the status widget follows selection changes, including its initial value when nothing is selected (machine -1). They should also check that the monitor's link list reflects changes made to the project after it is opened.